In the index file window, the save buttons stop working once the file field has had the focus. A user clicks into the field, which holds the current index file (itself an entry of its list), then clicks "Save" or "Save as". Nothing is saved, because the field losing the focus already counts as picking an entry and takes the buttons away. Also, a typed path that differs from a list entry only in letter case is swapped for that entry, although on a case-sensitive file system it is a different file. Only a real pick from the list should disable saving, and typed text should stay as typed.

In frmIndexÖffnen, the field txtIndexdatei is an editable combo box listing the known index files. Picking an entry disables cmdSpeichern and cmdIndexdateiSpeichernUnter, which makes sense: saving the open index under a file you have just chosen to open is wrong. The reaction is probably tied to a signal that also fires when editing finishes or the field loses focus, not only to a real pick. The field already holds the current file, and that file is an entry. So leaving the field for a save button looks like choosing that entry, and the button is disabled just as the click arrives.

The letter-case problem probably comes from the combo box's default matching. It compares case-insensitively and, when the field loses focus, replaces the typed text with the entry it matches. For paths that is wrong. I want to react only when the user actually activates an item from the popup, and I want typed text left untouched, which means case-sensitive matching or no automatic replacement. Re-enabling the buttons when the field gets focus would be the wrong fix, because a real pick must still disable them. Comparing paths case-insensitively would also be wrong, because it is exactly what merges two distinct files. The production side still needs a look to confirm which signal and which completer setting are at fault.

This should be tested through the path a real user takes. The window is modal and opened by clicking the main window's lblIndexdatei. A small helper can schedule the test steps with a zero-delay timer, then find the window and run the steps. It should cancel the window if it is still open so the test never hangs, and record that the steps ran so a window that never appeared fails the test. The offscreen platform does not activate a window that is shown a second time, so the helper calls QApplication::setActiveWindow and waits for activation. Without that, focus-dependent behaviour would not reproduce. This file then needs the QApplication include.

The first test loops over both buttons, with a trace naming each one. Before each round it appends an entry to the main index and marks the index changed, so there is something to save. It replaces the file dialog with one that returns a copy path. It then clicks into the line edit, asserts that the line edit has focus, and clicks the button.

The first test then checks four things:
- the window closed;
- the target file, the main file for Save or the copy for Save As, contains the new entry;
- the only message is "Die Indexdatei wurde gespeichert.";
- the settings' Dateiname is still the original file.

The second test covers the two remaining cases. In the first, it opens the popup and presses Return, which is a genuine pick, and expects cmdSpeichern to be disabled. In the second, it types a lower-case variant of an existing path, clicks cancel so the field loses focus, and expects currentText to be exactly what was typed. Together the two tests pin both halves: picking still locks saving, merely focusing does not, and typed text stays as typed.